The Transitions page of the configuration dialog is tangled into the main dialog class today. Its controls, its show handlers, its tree click handlers and its preview live on the form next to every other page. The Pictures page's display-option handler even writes the transition checkbox and speed into the settings. On top of that, the form has to prime those two controls with the stored values at construction. The page should become a self-contained unit that owns its controls and behaviour. The dialog should only host it. Transition settings and keyboard behaviour must stay as they are now.

Right now TSMConfigForm builds the Transitions page itself in BuildTransitionPage and keeps cbTransition, TransSpeedBar, TransSpeedValue, the select-all and select-none buttons, tvEffects and FXPreview as public members. It also holds tabTransitionShow, tabTransitionEveryShow, CmdSelTransClick, tvEffectsClick and tvEffectsDblClick, plus the preview start and stop. Page dispatch in ShowPage uses two static arrays of member-function pointers indexed by tab position. A fixed std::array<bool, 7> pageShown records which pages have had their first show. The page list is effectively stated three times: the addTab calls, a parallel icon array, and those handler arrays. They only stay in step by position.

The worst coupling is in ChangeDisplayOpt. That Pictures-page handler copies cbTransition and TransSpeedBar into settings.UseTransitions and settings.TransSpeed and pushes the speed into FXPreview. Because of that, the constructor sets filling, forces the checkbox and slider to the stored values, and clears filling again. The comment there admits the reason: otherwise a Pictures change would write whatever the unshown Transitions widgets hold. So the Transitions state is written from two places, and one of them is on another page.

My plan is to move the page into its own TTransitionsPage class. It is built from *impl, the shared TSMConfigFormImpl, and it owns its widgets and handlers. tabTransition becomes a TTransitionsPage*, so the dialog reaches the page's show handlers through it. For dispatch I will drop the member-pointer arrays. A per-page record in a vector holds a std::function first-show handler, a std::function every-show handler and a Shown flag, and AddPage adds a tab together with its icon and handlers in one call. A member-pointer table cannot point into another class, and keeping two mechanisms side by side would be worse. The lambdas let the ordinary form handlers and the page's handlers sit together. The About page gets empty functions, which ShowPage already skips with its `if (handler)` check. The bounds check moves to the vector's size, and showEvent reads the vector entry's Shown flag instead of pageShown.

Once the page owns its settings, I can take the transition lines out of ChangeDisplayOpt and drop the priming block in the constructor. The new page has to write UseTransitions and TransSpeed itself when its controls change, and load them when it is first shown. It also has to keep honouring the filling guard that impl provides. One edge case needs care. Before, a save without ever visiting Transitions wrote the primed widget values. Now nothing touches those settings unless the page is shown, and the stored values simply persist, which is what was intended. Index order also matters: ShowPage still works by tab index, so pageShows_ must be pushed in exactly the addTab order, and AddPage guarantees that.

The header needs QStyle for StandardPixmap, vector, and the new page's header. The transition members and methods come out of the form. The tests that reach form->tvEffects, TransSpeedValue, TransSpeedBar, cbTransition and tvEffectsClick have to go through tabTransition instead. The alt-key test uses pointers-to-member into TSMConfigForm, and those no longer fit a TTransitionsPage* member. It should switch to plain widget pointers read off the dialog.

The tests should pin down a few things. Opening Transitions shows the stored speed, and moving the bar updates the label. Clicking in the tree keeps category check states and the transition bits in step and turns UseTransitions on. Space toggles the current transition on and off. No two visible controls on any page, Transitions included, share an Alt key. A further test, probably worth adding, would change a Pictures display option without opening Transitions and confirm that UseTransitions and TransSpeed keep their stored values.